Several places build a file path by gluing a folder, a separator and a name together. When the folder already ends in a separator, as a drive root like "C:\" or a user-typed output folder with a trailing slash does, the result gets a doubled separator. Only the output-folder code guards against this. Every such path should come out clean and consistent, whatever the folder looks like.

Today OutputBase is the only spot that checks whether output_folder ends in '/' or platform::PathSeparator() before appending the file name. ProgramPath, CheckProgram and the other call sites simply do folder + PathSeparator() + name. A program_folder, startup folder, Windows folder or output folder that ends with a separator therefore produces "folder\\name". That probably works on most file systems, but it shows up in messages, in the quoted help page handed to hh.exe, and in paths compared or passed on to other tools. Copying the OutputBase check to every caller would repeat the same logic many times, so I'm moving it into one JoinPath helper in the platform path code and having all of these sites call it. That includes the converter main's subfolder join and the formatter's "sys" folder, whose files now need the platform/path.h include.

The helper should accept both '/' and the native separator as a trailing mark, as OutputBase already does. I still need to decide what an empty folder gives. OutputBase returns early in that case, but ProgramPath with an empty folder used to yield a leading separator, so I have to check whether any caller relies on that. Tests should cover a folder with no trailing separator, one ending in '/', one ending in the native separator, and a bare drive root.